The CAN bus server can describe nodes (line, node id, identity), their baud rate, debug id, monitoring and EDS, but it has no notion of process data. A node's PDOs cannot be declared in the configuration, nothing can be written to a node at boot, and a line cannot have a SYNC producer. So the values a device sends or takes cyclically cannot be read, watched or set as properties.

The configuration should be able to declare, per node, its transmit and receive PDOs with named, scaled values, and its boot-time SDO writes (including "apply the DCF"). Each line should be able to declare a SYNC period and an optional counter. Bad lines should be refused with a clear reason.

Today the configuration header knows node properties and a small set of sub-properties: BAUDRATE, DEBUG_ID, MONITOR and EDS. They are classified by ConfigFile::Kind as kNode, kSub, kUnknown, kBad or kOther. A NAME.TPDO1 line would fall into kUnknown and be kept verbatim but never read. A LINE.N.SYNC line has no home at all, because it belongs to a line rather than to a node. The new process-data module has to read all of these from ConfigFile, so the parsing rules belong next to parse_monitor and monitor_text. There they can be shared with the config check as well as the loader.

I'll declare plain spec structs with parse functions that return a reason string, empty on success. That matches parse_monitor's style, so the checker and ProcessData::load treat every kind the same way. A PdoSpec holds tpdo/rpdo, the number, the transmission type (default 255), event_ms, cob_id (0 meaning the predefined one) and a list of PdoValueSpec. Each value carries a name, either an explicit index:subindex with a type or a quoted EDS object name, plus bits, an is_real flag, scale, offset, deadband, unit and optional min/max. The header comment spells out the syntax: `event MS`, `change MS`, `sync N` in 1..240, a bare `sync` or nothing for an RPDO, and `cob ID`. A cob is needed above PDO 4.

Scale, offset and the limits need non-integer numbers, and parse_int won't do for them. So I'll add parse_number, which takes anything parse_int takes plus decimals with a fraction or exponent, and only finite values. Hex must stay accepted, so that values and scales read consistently with the rest of the file.

Why not reuse the monitor path or let PDO lines stay kUnknown and parse them lazily? Because the check must refuse bad lines up front with a reason, and the loader skips lines the check refused. So TPDOn, RPDOn and BOOT become kSub, recognised through is_pdo_suffix, which matches TPDOn/RPDOn with a number up to kMaxPdoNumber (512). A new Kind, kLine, covers LINE.N.SYNC. sync_line_of returns the line number, or 0 when the name isn't a SYNC line, so the classifier and the loader agree. Boot writes get a BootSpec: ';'-separated `INDEX:SUB TYPE VALUE` items, or the word `dcf`. The value stays as text because its type decides how it is read. Sync gets a period of 1..60000 ms and an optional counter overflow of 2..240.

Edge cases I want handled: quoted EDS names that contain commas or blanks, which the splitter in the implementation treats as inside quotes, and an unclosed quote. Also a type named in either the short or the CANopen spelling, case-insensitive. Value names must be alphanumeric or underscore and at most 32 characters. An object needs index 1..0xFFFF and sub 0..255. min/max only make sense on an RPDO. `sync N` must be refused outside 1..240, and a PDO number above 4 without a cob. Anything else that uses Kind probably needs a look, since a switch over it now has kLine.

Tests should pin down several things. The two example lines from the comment parse to the expected fields. Each transmission form maps to 255, 254 or the sync count. Quoted object names round-trip. parse_number accepts "0.001", "1e-3" and "0x10" and refuses "nan", "inf" and trailing text. A "0x1017:0 uint16 500; dcf" boot parses to dcf true plus one write. SYNC bounds are enforced at both ends. is_pdo_suffix and sync_line_of reject look-alikes.